In the Qt main window, the File menu's vocabulary commands (New, Open, Save, Save As, Import Text) do nothing, and the toolbar's New, Open, Save and Record buttons are greyed out. The frmMain controller already handles these actions, but a user cannot reach them from the window. The wanted outcome is that these menu items and buttons are enabled and run the controller's handling. Stop should start out disabled, and the controller should keep Record and Stop in step after that.

Today the constructor builds the menus, toolbar, central area, status bar and window commands. It never connects the file menu items to mController. The items sit in mMenuItems under keys such as "Vocab_New", "Vocab_Open", "Vocab_Save", "Vocab_Save_As" and "Import_Text". They probably start disabled, since I have to switch them on. The toolbar buttons in mButtons under "New", "Open", "Save" and "btnRecord" are also not enabled. So the controller's Vocab_*_Click and Import_Text_Click are unreachable from the UI.

I'll add a WireFileCommands step to the constructor, after BuildWindowCommands. It uses a small lambda that looks up the item, enables it, and connects triggered to a std::function taking frmMain&. The controller can be absent, so the call is guarded on mController being non-null. That spares me a separate slot for each command. I won't connect the toolbar buttons here. The controller's Toolbar1_ButtonClick with RunFileOrLogButton probably already routes button keys, so I only enable the buttons. Stop stays disabled: StartLog and StopLog switch Record and Stop through bButtonEnabled from then on. If I enabled Stop here, it would offer stopping a log that was never started. mMenuItems.value returns null for a missing key, so every key has to exist as built, or this crashes.

For tests, the view test should use a dialogs class whose open and save answers are scripted. Then triggering Vocab_Open or pressing Record can be checked without a modal dialog. The initial enabled state of the buttons and the menu items should be pinned down.